When a message is encrypted in the text editor and later decrypted, the pad ledger only knows that a key range was used. It cannot tell whether the message on that range is the one this program wrote or a different message that happens to sit on the same range, so reuse reports cannot separate the two cases. After a decryption is recorded, the key's next-encryption position shown in the key box and by `keys` can also lag behind the record. A refused decryption should also explain an erased record. Text encryption and decryption should leave the ledger able to tell messages apart.

Right now `EncryptText` reserves a pad range, encrypts, and calls `settleKeyPosition`, which only records where the key really ended. Nothing about the cipher itself reaches the ledger. `DecryptText` passes a start offset, a data length and a read length to `session.recordDecryption`. With only offsets and lengths, the ledger sees two messages on one range as identical. The session side also tracks `m_reservedStart` itself, which I am moving into the ledger calls that take the key, so `reservePad` and `settleKeyPosition` now pass the `KeyRecord` through.

On the encrypt side, I keep a copy of `reservation.reserved` before encrypting, so the range I record is the one that was reserved. Once encryption succeeds, I decode the armored output with `Ascii6DecodeText`, find the header with `KeyHeaderOf`, and call `RecordOwnDigest` with a `CipherDigest` of the `plain.size()` bytes that follow `kEditorCipherHeaderSize`. I hash the cipher bytes rather than the plaintext because the decrypt side only has the cipher, and both sides must compute the same digest. If no header is found, I skip recording rather than fail the encryption, which has already succeeded. I do this after settling the key position, so a settings save failure is still reported first.

On the decrypt side, I bundle the values into a `DecryptionSpan`. It adds a flag that is true only when the outcome is not doubtful and `ConsumeKey` is on, and an optional digest. The digest is taken only when the data offset past the header plus `dataLength` fits within `cipher.size()`. A truncated cipher gives `std::nullopt` and no out-of-range read. `KeySession::recordDecryption` then calls `RaiseFromRecord` on every known key with the same non-empty path, so the key box and `keys` show the raised position. The `keys` command can then drop its own raise loop and read `MeasureKeyLabels` with a translator. The refusal message also gains `record.erased` through `ReserveFailureMessage`. The ledger's `RecordDecryption` and `ReserveFailureMessage` have to accept these new inputs, which still needs a look.

Tests should pin down several things. Encrypting and then decrypting the same text records matching digests on the same reserved range. A different cipher on that range gives a different digest. A truncated cipher decrypts with no digest and no out-of-bounds access. A doubtful decryption, or `ConsumeKey` set to 0, sets the flag false. After a recorded decryption, every settings entry sharing the key's path is raised.